The diary can only be exported, never read back in. Users want to load a diary back from a file, and they want a clear choice, with worded buttons, when imported data overlaps what is already there. Today the dialogs layer only offers fixed Yes/No/Cancel/Ok answers and a save dialog whose title always speaks of a report. It cannot ask for a file to open or put arbitrary button texts on a question. Tests need to script all of these without real windows.

Right now every box and the save dialog go through the Dialogs interface, and ScriptedDialogs answers them from queues in tests. saveFileName takes only a suggested name and a filter, and QtDialogs hardcodes the title "Сохранить отчет". That title is wrong for a diary CSV export. There is also no open dialog, and no way to ask a question whose buttons are not one of the Buttons presets. So I'm adding a title parameter to saveFileName, plus openFileName and choose(text, buttons), which returns the chosen index. Escape or closing picks the last button, which makes the last one the cancel-like choice. Reusing Answer does not fit, because the import question needs its own button wording. Every caller of saveFileName has to pass a title now, and those callers still need a look.

In the scripted double, choose records a Box::Choice, keeps the button texts in lastChoices, and pops from a new m_choices queue. An unscripted question fails the test and falls back to the last button, the same thing Escape does in the real box. An out-of-range scripted index is flagged. Both file dialogs share one m_fileNames queue through a helper that names the dialog in its failure message. The save dialog is recorded with the suggested name and the open dialog with its title. The destructor must also complain about unused choices. Tests should pin down the returned index, the fallback to the last button, and the recorded kinds and texts.